The benchmark's ratio lines compare our save time against a baseline using wall-clock time alone. CPU time can differ a lot from real time, for example while waiting on I/O. So each comparison should also report how our CPU time compares to the baseline's. That shows whether a speedup is real work saved.

Right now RatioReporter::ReportRuns handles each "min" aggregate run by storing only GetAdjustedRealTime() divided by 1e3 in the Seconds map, keyed by function name. printRatio then prints both times in milliseconds and their real-time ratio. When either name is missing it prints nothing. I want the CPU ratio beside the real one. So the map needs to hold both numbers per benchmark. I'll make a small Seconds struct with Real and Cpu fields and rename the map to Fastest, since its entries come from the min aggregate. The alternative is a second parallel map, but two lookups that could fall out of step are worse than one struct.

The header comment on printRatio gets the new format, and the "nothing when either did not run" behaviour stays as it is. The printf line grows, so I'll narrow the name columns from 28 and 30 to 24 to keep the output readable. A zero CPU time for the baseline would give inf or nan, and that just prints as is. A check should confirm the output shows both ratios, with the real ratio unchanged from before.